When "Add to play list" fails, the user sometimes sees only "An error occured while saving!", with no file and no reason, and has nothing to act on. This happens when no song is selected, or on a first start before any list is named. Every such error should name the list and say why.

Today MsgSaveFailed defaults both path and why to empty strings. mnuAddtoPlayList_Click calls it bare when no row is selected, so the user gets the lone sentence. appendLstLine also returns false on an empty path without filling why. I am dropping the defaults from the declaration so that every caller must supply a file and a reason. Keeping the defaults and patching the one caller would let the bare message come back unnoticed. The other callers of MsgSaveFailed still need a look, to be sure none relies on the defaults.

There is also the first-start case. PathLst stays empty until the list tab loads, so there is no file to name. Menu click should first read the remembered "Path Lst" and, if that is still empty, adopt the default list the same way LoadPlayList does. So I am splitting that first-start branch out into a shared helper. A missing remembered list keeps its warning and is not overwritten. appendLstLine gets a "no play list is named." reason for the empty path. The test should expect the list path plus "no song is selected." in the English message.